Restoring a backup onto an organizer stores far more memo writes than the data needs. Every new directory's index is written once empty and then again with its contents. Its parent's index is rewritten each time a subdirectory is added, and again once the files are stored. On a slow link this repetition makes restore needlessly slow and wears the device. Onto an empty organizer, each memo should be stored exactly once, the root index aside. A stop or failure part-way must still never leave a directory entry whose index is missing.

Today `Directory` builds its own `Batch` from an index name and starting rows. It stores the files, flushes, then walks the subdirectories, and it flushes again only if something throws. The real work for a new subdirectory happens in `SubdirectoryIn`. It puts an empty memo under the child index name, adds the entry to the parent's rows, marks the parent dirty, and flushes the parent. Then it recurses with `Rows(1)`, which writes the child's index a second time. That ordering is what keeps the rule "a failure leaves an empty orphan, never an entry without its index". The cost is an extra put per new directory plus a parent rewrite per subdirectory.

I want the child written once, whole, and only then named in its parent. So `Directory` should take a `Batch&` from the caller instead of creating one. Its only flush on the normal path moves to the end, after the subdirectories, and the early flush after the files goes away. The periodic flush when enough has been stored stays wherever it lives now, probably in `FileIn`. For a new subdirectory, `SubdirectoryIn` makes a batch for the child with `Rows(1)` and `dirty` set, so the end flush writes it even if the directory is empty. It recurses, and only afterwards does it move the extended rows into the parent and mark the parent dirty. The parent then writes once when its own batch fills or at its end. Since `Batch` now gets built from a name and rows in a few places, a two-argument constructor is tidier than repeating `{index, rows, {}, 0, false}`. The root call then builds its batch up front as well.

The stop path needs care. If a `mirror::Stopped` arrives inside the child, `Directory`'s catch has already flushed the child's batch, so its index exists. Naming it in the parent before rethrowing is therefore consistent. The parent's own catch then flushes, keeping the partial tree reachable instead of orphaning work already done. For any other exception I leave the child unnamed. I can't be sure its index was written, so an orphan is the acceptable outcome.

I considered keeping the empty placeholder put and only dropping the early flushes, but that still costs two writes per new directory. I also considered naming the child first and writing its index later, but that breaks the invariant outright. `Fits` is still checked on the parent's extended rows before any child work starts, so an entry that won't fit is refused without storing anything. The existing-directory branch (`row >= 0`) keeps its behaviour: it loads the child's rows, recurses with a batch built from them, and reports `End`. Now it just returns early rather than falling through. The index-name length check also stays ahead of any work.

One consequence is that a parent's index now carries the new subdirectory entries only after those children finish. A stop inside a deep tree therefore relies on the chain of catch-and-flush up the recursion. I should check that `Directory`'s catch really catches `Stopped` and that `Flush` on a clean batch is cheap.

The test should restore onto a cleared organizer while counting "> put" lines per memo name. It should check that the memos match the original and that every memo is put exactly once, except the root `fs0`. Per the new behaviour, the root is put three times: once when it is made first, once when its batch fills, and once at the end. I can't yet say where that first make happens; probably in `IndexRows` or the window's first look, which I still need to read.